On the program's home platform, pressing Ctrl+C in a message box copies the whole box as plain text: title, message and buttons. Qt does this only on that platform. Our Qt message boxes therefore copy nothing elsewhere. Users want to paste a service's message straight into a report. End-to-end tests also need a way to read what a box says. Ctrl+C should copy the box everywhere, in the familiar layout.

Today show_box builds a plain QMessageBox with the icon, title, text and a single Ok button, sets plain text format and application modality, and runs it. Copying the box content depends entirely on Qt, and Qt provides it only on the home platform. I want one behaviour on every platform. The smallest place to hook this is a QMessageBox subclass whose keyPressEvent checks event->matches(QKeySequence::Copy). Any other key goes through to QMessageBox::keyPressEvent, so Escape and Enter keep working. I inherit the constructors so show_box only swaps the type. I use matches rather than checking for Ctrl plus C, so platform key bindings still apply.

The copied text follows the home-platform layout. It is a separator line of dashes, the window title, a separator, text(), a separator, then each button's text followed by three spaces, a newline and a closing separator. Using text() gives the already line-converted message, which matches what the user sees. Reading buttons() instead of assuming Ok keeps this correct if other callers add buttons later. On the home platform I am probably now overriding Qt's own handling with the same format, and I should check that the two match. A test should open a box, send Ctrl+C, and compare the clipboard exactly. That includes the trailing spaces after the button text.